ANCOVA fails, or loses precision, when a covariate has a large offset or unusual units: the normal equations become nearly singular and the fit is rejected or inaccurate. Results should not depend on where a covariate is centred or what units it is in.

In the ANCOVA run, the full and reduced designs are built as local vectors and passed to NormalEquations::fit. That function is changing to take the design by value. It centres and scales the design before solving, then maps the coefficients and (X'X)^-1 back to the original scale, so an offset covariate no longer makes X'X singular. Passing the lvalues would compile, but each call would copy the design. Both `full` and `reduced` are dead after their fit, so I move them in and avoid the copy.

I should check that nothing later in run reads `full` or `reduced`. covariateMeans is computed before the fits and does not use them. The fit's callers in the factorial model also need adjusting.

A test should run ANCOVA on a covariate shifted by a large constant, and on one rescaled to other units. It should check that the F statistic and the adjusted means are the same as for the unshifted data.